The "ok.wav" fixture in the RuntimeCore test for unusable sounds and folders is not a whole WAV file. It is only a RIFF header that claims more bytes than it has, with "fmt " and no format data after it. It should be a complete minimal sound, so the test stays correct once truncated files are refused.

Today "ok.wav" is written as the first 16 bytes of a RIFF header. The RIFF size says 0x24 bytes follow, but the file stops right after the "fmt " tag, with no chunk length or format fields. It works as the good file only while the WAV loader accepts a header without checking that its chunks are really there. Alongside this, loaders are being made to refuse files whose chunk lengths claim more data than is present; the PNG decoder now caps chunk allocations. Once the WAV side does the same, this fixture probably counts as broken and the test's idea of a usable sound falls apart.

So I write the smallest whole file: 44 bytes, with a RIFF size of 0x24 matching the rest, a 16-byte format chunk (PCM, mono, 22050 Hz, byte rate 44100, block align 2, 16 bits) and a data chunk of length zero. Because the literal holds embedded NULs, the explicit length of 44 is what keeps the std::string from being cut short. Hex escapes are greedy, so each one has to end before a character that would extend it. The missing, empty and text files stay as they are, so the test still separates unusable files from a real one.